The project-indexing test for a full reindex refused while indexing is in progress is flaky. It polls for the Reindex Project action to become disabled while the indexer is busy, but a fast indexing run can start and finish before the poll sees that state. The test should still prove the action is disabled during the run and re-enabled after it, without depending on timing.

Right now the test asserts that the indexer worker is busy, then calls FakeUcc::WaitUntil until mnuBuildReindexProject reports !isEnabled(). After ExecuteFullProjectReindex and the refusal prompt, it waits for the "> Startup.*" log line and checks that the action is enabled again. The indexer can go busy and then idle within a single turn of the event loop. When that happens, the action is disabled and re-enabled before WaitUntil ever samples it, so the first assertion can fail even though the window behaved correctly. Polling a current state cannot catch a state that has already passed.

I'll record the transitions instead. Before the reindex is requested, I connect to QAction::enabledChanged and append each value to a list. Once the run's end has reached the window, I expect the list to be exactly false then true. That proves the action was disabled while busy and restored afterwards, in that order, with no extra toggles. One condition matters: the connection must exist before the disable can happen, and it must not depend on processing events first. I should probably confirm that the disable is only queued, and not already applied by the point where IsBusy is asserted.